The main window class exposes every control, menu, action, dialog and piece of run state as a public member, and the GUI tests reach straight into them. Any internal rework of the window breaks the tests, and nothing separates what the program's start, tools and tests may drive from the window's private wiring. The window should keep its controls and state to itself and offer only a small public interface, with the session exposed through an accessor. The language tests must keep checking the same captions, menus, readout lines and run behaviour, finding each control by the name it was designed with.

Today the language test reads the form's members directly. WindowTexts walks form_->ViewMenu, form_->LanguageMenu and form_->Overlay. Choose triggers actions from LanguageMenu and waits for form_->Button1's text to change. RunAFewMinutes clicks and keys into Panel4, waits for Plots to be exposed, sets TrackBar1, polls form_->Session as a field, and triggers PauseAction. The caption check reads GroupBox1 to GroupBox3, Panel1, BitBtn1 to BitBtn5, LabeledEdit1's EditLabel, Plots, LanguageMenu and StringGrid1's header items. Each of these is a public pointer on TForm1, and once the window keeps them private the test no longer compiles.

The window is being narrowed to what its start, tools and tests need: open a file, click Button1, hand in dialog answers, and read the session, bodies and observer through accessors. So form_->Session turns into form_->Session(). The other pieces a user sees are found by their designed names through the Part helper in app/form_parts.h, written as Part<QPushButton>(*form_, "Button1"). I prefer this to a getter per control. Twenty-odd getters would widen the interface again and make the header list every widget. The designed names already exist, stay stable, and match what the caption tests are really about.

The type named at each lookup has to be the real class of the part: TDrawingSurface for Panel4, QDockWidget for Panel1, TPlotWindow for Plots, TViewOverlay for Overlay, TLabeledEdit for LabeledEdit1, TStringGrid for StringGrid1, QSlider for TrackBar1, QMenu for the two menus, and QAction for PauseAction. That last one is not a widget, so the lookup must search QObject children by object name, not just widgets. Plots is a separate window. If it is not parented under the form, a plain child search would miss it, so I need to check how Part reaches it. LabeledEdit1's EditLabel is a member of TLabeledEdit, not of the form, and stays reachable once the edit is found. The free helper that builds its own TForm1 by value takes the form by reference, so there the lookup is Part<QPushButton>(form, "BitBtn5").

A lookup that finds nothing, or finds the wrong type, should fail loudly rather than hand back a null that crashes somewhere later. I need to confirm how Part reports that. Otherwise a renamed object would show up as a segfault in the middle of a QTRY loop. The test will also probably need headers for the named types, such as QSlider, QGroupBox, QDockWidget, the plot window and the drawing surface, if they do not come in through the existing includes.

The same rewrite applies across the other GUI tests. The desktop test switches to setters for the open, save and picture dialogs and to Astrels(), RecentFileList(), Session() and Observer(). The system builder test looks up Button1, Panel1, StringGrid1 and TableMenu by name. Any tool that touched the old members needs the same treatment. The assertions themselves should not change. In the language test, only the way each control is reached changes, plus a line wrap here and there where a lookup makes a line too long.

What the tests should pin down stays the same. The Russian captions and column headers must match the designed text. Exactly one language action must be checked after each switch. The English readout must match its paused step pattern, and the plots must show three time axes after a few simulated minutes. Passing with lookups by name also shows that each designed name resolves to a live object of the expected type. That is a check the public members never made.